When a product create is accepted but the reply names no product id, the export still treats the create as done and drops its mark. The row can then be created again, duplicating the product. The create should instead be held with its mark and the unreadable reply reported.

Today `ExportaLinha`, on `Resultado::Aceito`, asks `produto.Aceito` for a link. An empty result is taken like a successful stamp: for a create it calls `CriacaoGravada`, which clears the mark, and `RecusaSuperada` then drops the earlier refusal. The create may well have happened on the platform, though, so clearing the mark invites a second create. Tray's `Aceito` now just returns nullopt when the id is missing, leaving the decision to this loop. So I add a branch ahead of the existing one. When `criacao` holds and there is no link, I call `conector_.CriacaoSemIdNaResposta(sessao, registro)` and set `resultado` to `Recusado`.

That keeps the mark as the record's one failed event, with a line saying why and an excerpt of the reply, and holds the record. A non-create with no link keeps its current path. I could have called `IdCriado` here, but the product's `Aceito` already reads the reply, and reading it twice would duplicate logic. Tests should check three things for an accepted create with no id. The mark must stay, `CriacaoGravada` must not run, and the outcome must be `Recusado`. Separately, a reply that is not JSON should report "a resposta não pôde ser lida". I still need to check that `CriacaoSemIdNaResposta` can be called from here, since it is declared among the connector's internal helpers.